A signed-in caller whose session has ended, for example after signing out or after the account is removed, can still call edge functions with their old token until it expires. Those calls should be refused exactly as if the token had expired, answering 401 with "not_signed_in", while calls from live sessions and anonymous callers behave as before.

Today the handler builds a single statement, "select edge.<function>($1::jsonb)::text", runs it and maps any PgError through fromPg. Nothing checks whether the session behind the JWT still exists, so a token stays good until it expires. I want the check to run in the same database round trip, so I put a statement calling auth.require_live_session(user, session_id) ahead of the function call. I only add it when the claims carry a valid "sub" UUID, so anonymous callers are not checked. If "session_id" is missing or malformed it is passed as null; how the SQL treats that still needs a look. The success path probably reads the function's result by position, and it now has to skip the extra leading result.

I map only the failures this check raises, sqlState "PT401" with hint "session_not_found" or "user_not_found", to 401 "not_signed_in". Every other error, including other PT401 hints, still goes through fromPg. Tests should cover four cases: an ended session gives 401 not_signed_in; a live session returns the normal body; an anonymous call runs without the check; and an unrelated function error keeps its usual mapping.